The remote window's Qt view only registers itself with the window ops and builds no controls, so it opens empty. It should lay out and bind its controls the way the main window does, reusing the main window's widget placement behaviour rather than copying it.

Right now `RemoteWindowView` sits in the shared views file beside `ListWindowView` and `FoldaSetWindowView`. Its constructor does nothing but call `ModelWindow` and `registerWindow`. The helpers that create, size in twips and bind widgets are `Place`, `PlaceSlider`, `PlaceTextBox` and the `SelectAllOnClick` filter. They live in an anonymous namespace in the main window's view file, so no other view can use them. I'm giving the remote view its own file and moving those helpers into a shared placement header that both views include. That keeps one definition of behaviour such as text boxes that refuse drops, right-align their text and select all on click. The alternative is copying the helpers into a second anonymous namespace, which would let the two views drift apart.

Moving them into a header means the non-template functions must become inline or get a separate source file, or the build will hit duplicate symbols. I also need to check the includes each helper needs, such as `QTimer` and `QLineEdit`. The `RemoteWindowView` declaration and the `remote_window.h` include come out of the shared views files. Whatever constructs the view and the build file lists probably need updating to match. A test should check that the main window's controls keep the same geometry and bindings, and that the remote window's controls now appear bound.